When a step of opening the game window never returns (say the sound server accepts the connection but never answers, or a library call blocks), the process just hangs with no message. The user sees nothing and can't tell what went wrong. The wanted outcome: such a stuck step ends the process with a failure status and one stderr line naming what it was waiting for and for how long. Steps that finish in time must not be affected.

Right now a blocking call during window start-up holds the game's thread forever, and nothing else is there to notice. I want a scoped watch around each such step. Its constructor starts a detached thread that waits on a condition variable for the given milliseconds. If the destructor hasn't set the done flag by then, that thread writes a preformatted line to stderr with plain write() and calls _exit(EXIT_FAILURE). I build the line up front, with the seconds printed via %g, so the timeout path does no formatting. A signal handler or alarm() would clash with other timers and handlers. A thread can also end the process even when the main thread is stuck inside a library. I block all signals while spawning the thread so that signals keep going to the game's threads. If thread creation throws, the step simply goes unwatched.

The test forks a child that redirects stderr into a pipe. The child opens one watch and lets it end at once, then holds a 200 ms watch while it sleeps. The parent expects exit status 1 and exactly the line "vudivudover: the window did not open: no answer from the silent thing in 0.2 s\n". The quick watch must not produce any output.